The catalogue of self-translating windows lists only the help window, so the table browser and the record dialog cannot be opened for translation work. Both should be listed, and the browser must open without a database connection, showing only its layout and texts.

AllTranslatableWindows returns one entry per window, a text prefix plus a factory, and right now only "fhelp" is there. Tfrecord can be built with no arguments, so adding it as "frecord" is easy. Tftblview is harder. Its constructor needs a BrowseDataset reference, and the dataset needs an fb::Connection. The constructor also calls dataset_.Open() unconditionally, which would try a query against a database that does not exist when the window is made only to show its texts. I plan to guard that call in the table browser with dataset_.connection().isOpen(). That keeps normal use unchanged and lets a window with no connection still build.

For the catalogue factory I use a static default-constructed fb::Connection, so it outlives every window, and a heap BrowseDataset over TCIKK. I parent the dataset to the window so it is freed along with it. I pass nullptr as the owner. A test should make each catalogue entry and check that the "ftblview" window builds without opening the dataset or touching any database.